The antiscia wheel evaluator and the energy-affinities evaluator contain near-identical mode-dispatch logic. Only the pair tables, two flags and the labels differ. Fold them onto one shared path so fixes land once, with unchanged output for every mode.

EvaluateAntisciaWheel places the sign points, then branches on mode. Modes 0 and 2 add segments from kAntiscia. Modes 1 and 2 add segments from kContraAntiscia. Mode 3 adds quadrilaterals. Modes 0 and 1 set the labels "Antisce" and "Contrantisce". EvaluateEnergyAffinities has the same shape with kMagnetic/kSolilunar. It passes true for the second AddSignSegments call and for AddSignQuadrilaterals, and its labels are "Magnetische" and " Solilunaire", including the leading space. Two copies of this branching will drift apart.

I'll route both through EvaluateSignPairs, which takes a small descriptor: the two tables, the two booleans and the two labels. That reads better than adding more parameters to each caller. The helper must keep the exact mode mapping. Mode 2 draws both tables and has no label, and modes outside 0–3 probably just return the placed points. Both tables must be passed with a count of 6. Antiscia passes false/false and energy passes true/true. A test should compare the figures and labels for modes 0–3 and one out-of-range mode against the current output, for both wheels. The leading space in " Solilunaire" must survive.